Two test files each define their own identical copies of the reference pictures used for perceptual-hash checks: a 2×2 four-colour image and 64×64 black/white halves. Keep one shared definition so the two copies cannot drift apart and the expected hashes stay tied to a single picture.

This file, which writes images under a "phash/" folder, and a hash test file each carry a private four_colours and halves in an anonymous namespace. Their bodies are identical. four_colours builds a 2×2 image with red at (1,0), green at (0,1) and blue at (1,1), leaving (0,0) at the image's default, which is probably black. halves fills 64×64 with opaque black and turns white every pixel whose x (or y, when left_right is false) is at least 32. Both suites rely on these exact pixels for known hash values, so a silent edit to one copy would split them.

I am moving both into the shared images header, declared in namespace fx with a comment saying what they draw. Each test file then pulls them in with using-declarations, the same way it already takes fx::image, so the call sites stay unchanged. The definitions also have to go into the images source file. I'll keep the pixel logic byte-for-byte so the existing expected hashes still hold in both suites.